When the quotes file is saved, every member other than "quotes" is thrown away, so anything another tool or a hand edit put there is lost. A file changed by an editor or a sync tool while the program runs is never noticed. The next save overwrites it silently. I want a save to keep the other members where they were. A file that changed outside since the program last read or wrote it should be kept beside the new one, byte for byte, and the user told where. Outside changes should be loaded unless there are unsaved edits. This matters because people sync and edit this file by hand.

Today a save writes a document holding only "quotes". The existing test says so outright: it writes a file with an "extra" member, saves, and expects "extra" to be gone. Nothing in these tests checks whether the file on disk is still the one the manager last loaded or wrote. So an outside edit made between a load and a save is overwritten without a trace, and edits on disk are never picked up while the program runs.

The cause is that the manager treats the file as its own. I want the manager to keep every other member from the last decode, in order, and to put "quotes" back at the position it held. From the companion document tests, the decoder should report the other members, the position of "quotes" and whether a name repeats, and the encoder should accept them. When there are no other members, the output should match the plain one-member form. In this test file, I flip the old expectation: "quotes" comes before "extra", and "extra" is written out with its value "kept".

For conflicts, the clear choice is to compare what is on disk with the bytes the manager last read or wrote. A timestamp would give a false alarm when a sync tool or a touch rewrites the same bytes, and the test pins that case as no conflict. When the bytes differ, I would rather not refuse the save, because that leaves the user stuck. Instead the other version is kept beside the file as quotes.json.conflict-something, and the save reports it with a line ending in " was kept as <path>". Two conflicts in a row must give two separate copies, never one replacing the other.

There are several edge cases. A misspelled "Quotes" is not the list, so it loads as empty. It must survive as an ordinary member, and a missing "quotes" goes at the end, at position 2 after two others. A file that names a member twice loses information when it is rewritten, because the last value wins while the first place is kept. So before the first save I keep it as a .duplicate-names- copy, and only once: the next save is clean and holds a single "quotes".

Watching needs its own care. Editors and sync tools replace the file by renaming over it, so watching the file alone would probably lose track after the first replacement. The watch likely has to cover the folder or be re-armed. The manager's own save must not come back as an outside change, meaning exactly one callback for the save and no reload. When an edit is unsaved, an outside write must not clobber it. The edit stays in memory, and the later save turns the outside version into a conflict copy. When the file is removed, nothing should be written in its place until it reappears, and then it is loaded.

The tests need QTest for qWaitFor and qWait, with waits of up to 2000 and around 500–600 ms, plus cstdio for ::rename. I rely on the fixture's save returning printed lines and on the manager having some way to start watching. Both still need a look in the fixture and the header. A filesIn helper counts the conflict copies, including hidden files.